The interval cases table in the settings form test is hard to read. Several cases sit on each line, and a trailing comment wraps awkwardly across continuation lines. Each case should be easy to scan and edit on its own, with the comment staying attached to the case it explains.

The `cases` array in `IntervalFieldSelectsAChoiceOrWritesTheInterval` currently packs four cases onto the first line and three onto the second. The second line's comment about whole seconds, "5.5 s opens as 5 s", is pushed to the far right and split across lines. Only the final `{7000, -1, L"7초"}` case sits alone. This is probably how the formatter laid out a bin-packed brace list. The result makes it hard to see which expectation goes with which interval. I want one case per line, so each millisecond value, choice index and expected text reads as a row. The comment should sit right after `{5500, 3, L""}`.

This is a layout change only. The values, their order and the loop that checks them stay the same, so no behaviour or assertion changes. Formatter settings may be involved, because a table in another file, `kTargets`, is being reflowed the other way, into packed pairs. The layout of this table may need a format-off guard or a trailing-comma convention so that the formatter does not pack it back. I still need to look at how that is set up. The test itself needs no new cases.